The layout check that catches cut-off or overlapping controls only covers some dialogs. The edition's About box and the help window showing its Contents topic go unchecked, so text clipped in them could ship unnoticed. Both should be held to the same layout standard.

The EveryDialog.NothingIsCutOffOrOverlaps test walks a table of rows, each pairing a name with a factory that builds a dialog. It already covers the plain About box, printer setup, font, layout selection and others. Another test file has its own expectLaidOut helper that checks only the About box, inside the caption/version test. That duplicates the shared table. I plan to drop that helper and its call and rely on the table instead.

I am adding two rows. One is for HELPABOUTKVL, the edition's About box. The other is for HELPWINDOW, which needs helpwindow.h included. An empty help window would say little about its layout, so the factory calls SHOWTOPIC with "Contents" before returning, and the real topic layout gets measured. It is worth confirming that SHOWTOPIC with a parent of nullptr works in the test environment and does not need the shell. The test should pin down that every control in both windows fits inside the window and that no two controls overlap.